Today a handle on the power-management gateway keeps acting on a client slot after the service has stopped holding its registration. The power policy can unregister a client when its device departs, and another program, or the policy's own "UAR:" after a reload, can then register into the same slot. The old handle still counts that slot as its own. It can change the new client's floor, approvals or registration, and when it closes it gives that client back. A handle should act only on registrations it still holds. Stale ids should be refused as access denied, and closing should leave any new occupant alone.

Right now each IaiOpen records ownership as a bitmask in `slots`. Register sets a bit, and Owns checks it. ClientCommand, RequestMinOp and SetLpmApproval all act on the client once the bit is set. ReleaseClients sends a floor release and an unregister for every set bit, then clears the mask. Only an unregister through the same handle, or the handle's close, ever clears a bit. If the service drops the client some other way, for example the power policy unregistering it when its device departs, the bit stays set. From then on the bit is true only by accident. The slot id gets reused, so whoever registers next inherits a handle that can drive its floor, approvals and unregistration, and the old handle's close would tear it down.

A slot id alone can't tell one registration from the next, and comparing names doesn't help either, because "UAR:" re-registers under the same name. So the service has to give each registration a number. The hosted service now counts registrations, skips 0 so 0 can mean "none", and returns the number as a second DWORD from register when the output buffer has room. The driver stores that number per slot instead of a bit. I considered asking the service for the slot's current registration before each command and then sending the command as before. That leaves a window between the check and the act. So every client command carries the registration word after its own words, and the service itself refuses with ERROR_ACCESS_DENIED when the slot no longer carries that number. SendLocked and SendUnregister take the registration, and one ActOnClient path handles all of codes 1, 2, 3, 4 and 5.

When a command fails, I have to decide whether the handle still owns the client. Only ERROR_ACCESS_DENIED means the registration is gone. In that case the driver forgets the slot and reports access denied, the same as for a foreign id. Any other failure, such as the service not ready or a failing command, means the service still holds the registration, so it stays the handle's. A successful unregister forgets the slot as well.

LPM approval is different, because it writes shared memory rather than sending a command. For that path I query the service with a new registration command for the slot's current number before applying the mask. If the numbers differ, I forget the slot and deny access. If the query itself fails with ERROR_INVALID_PARAMETER, probably meaning the slot is empty, I treat it the same way. Any other query failure just returns FALSE. There is a small gap between the query and the write that remains under the handle's lock only.

Register has its own edge case. If the id is out of range, the registration number is 0, or the id can't be copied to the caller, the driver undoes the registration. It sends the registration the service gave, and when that is 0 the unregister is unchecked, which is acceptable because nobody else can know that id yet. At close, the release and unregister both name the registration, so a reused slot is left alone. The driver clears its record either way and logs only when the unregister succeeded. The hosted CommandRecord has to leave the registration word out of `words` so that existing expectations still hold.

The test should use the real policy driver with two attached devices. One device departs, another program registers into the freed slot and sets a floor and approvals there. Then every client code on the stale id, including LPM approval, should fail with ERROR_ACCESS_DENIED, and the other program's floor, approval masks and client should stay untouched. The test should also check that closing the handle leaves them intact, that the "UAR:" re-registration case behaves the same, and that a non-access-denied refusal keeps the client the handle's.